Each frame's trucks step mixes the simulation with drawing, so the picture depends on where the step sits in the sortie frame's order, and the header has to spell that order out. The trucks' state changes and their drawing should come apart. Drawing should read the game state without changing it, and the frame should still look the same to the player.

At present updateTrucks does everything for a frame. It throws and tumbles wrecks, handles burning trucks, drives, keeps the kill bookkeeping beyond section 0, draws, and checks for an escape. The header also has to pin its slot in the dispatcher, after the cargo aircraft's movement and before the cockpit. Because of this coupling, rendering cannot be pulled out as one read-only pass. Other modules are being split the same way: the smoke, the cargo, the missiles and the gear. So I keep updateTrucks for the state and add drawTrucks and drawWrecks, both taking a const GameState.

The hard part is keeping the picture exactly as it is. Burning trucks are drawn where they stand. Intact ones, beyond section 0 only, are drawn where this frame's drive puts them, which is before an escape moves one. Wrecks are drawn where this frame leaves them. If the escape repositions a truck, drawing after updateTrucks could show a different spot, so that needs a check. The dispatcher needs new calls, and the ordering note comes out of the header. A test should compare truck and wreck positions drawn in a frame that has an escape, and one that has a wreck tumbling, against the current output.